Reserved device names with a digit are caught only in part. COM1–COM9 and LPT1–LPT9 are escaped with a leading underscore, but COM0, LPT0 and the superscript forms COM¹, LPT², COM³ pass through untouched. Windows reserves those names too, so files given such names fail or misbehave. This applies equally to names read from ANSI text. Every reserved numbered device name should be escaped. Names like LPT10, COM⁴, COM½ and a bare COM should stay as they are.

Today IsDeviceName strips the extension, right-trims and upper-cases the stem. It then accepts a numbered device only when the stem is exactly four bytes, starts with COM or LPT, and ends in '1'–'9'. That misses '0'. It also misses ¹ ² ³, which Windows treats as digits in device names. Since names are held in UTF-8, each superscript is two bytes, so a stem like "COM¹" is five bytes and the size check alone would throw it out. I can't just widen the byte range. I take the part of the stem after the prefix and require it to equal exactly one entry in a small table: "0" to "9" plus the UTF-8 forms of U+00B9, U+00B2 and U+00B3. Comparing whole string_views means "LPT¹¹", "LPT10" and a bare "COM" fall through on their own, with no size check needed.

I'm relying on UCase leaving the two-byte superscripts unchanged. That is probably true for these code points, but it's worth a look. The tests should cover COM0, lpt0, each superscript with and without an extension, trailing spaces, and mixed case. They should also cover a name converted from ANSI byte 0xB9 through win::FromAnsi, to confirm it lands on the same UTF-8 form. The negatives are CONSOLE.txt, LPT10, COM⁴, LPT¹¹, COM½ and COM. The old expectation that COM0.txt passes unchanged has to flip.